A scene file can still get through the reader and then cost far more than it holds. Its animations can be stored empty and each one read as ten made-up samples. Its material maps can also be padded far out when fitted, one map per animation name and one entry per material. The reader should refuse such files, and say so, just as it already refuses animation padding beyond the limit.

Today ReadSceneBytes refuses only a scene whose animations FitAnimationLengths would pad past PaddingAllowance. That check counts padding against HeldSamples. Samples the reader invents for an animation stored empty sit inside the bones as if the file held them, so they raise the allowance instead of using it up. Material maps are not checked at all. CCentigrade::FitMaterialMaps pads every animation name's map to one entry per material, so a small file with many names and many materials can grow without bound.

I'll add MaterialMapsFit to this header. It sums the entries the maps hold, applies PaddingAllowance to that sum, and stops counting as soon as the added entries pass the allowance. Callers then check it before fitting rather than after. The open path currently calls FitMaterialMaps first, so that call has to move behind the check, and the fuzzer has to trap when MaterialMapsFit fails. The header comment on ReadSceneBytes needs to mention the SceneLimits refusals, the made-up samples and the map check. Tests should pin down two refusals: a file of many empty animations, and one with many names and materials but empty maps. A small normal scene must still read.